In `voice_bank`, fields that are used together sit far apart. The four `bundle_lanes` and the `reference_forms` switch, which filtering and mixing touch, come after the large `block_maps` and `within_maps` tables. `maps_key`, which says what those tables hold, sits up with the per-slot sums fields. I want the struct regrouped so each field sits with the fields it works with. Nothing the bank produces should change.

Right now `voice_bank` keeps `maps_key` between `sums_ready` and the lowpass/highpass state, far from the two step-map tables whose contents it keys. `bundle_lanes` and `reference_forms` sit at the very end, after `block_maps[kSlots][kStepSums / 8]` and `within_maps[kSlots][kStepSums]`, so the filter and mix state is split from the rest of the working fields by those tables. I plan to move `bundle_lanes` and `reference_forms` up to sit right after `step_sums`, before the step-map comment. `maps_key` goes to the end, after `within_maps`, with its comment kept as it is. Reordering fields is the least intrusive way to get this, compared with splitting the tables into a separate struct, and it leaves every name and type as it is, including the `reference_forms = false` default.

Reordering does have risks. `lane_block` probably carries vector alignment, so the padding and the struct's size may shift. Any code that depends on member order needs a look: positional brace initialization, `offsetof`, or raw copies and hashes of a bank. I also need to confirm how `maps_key` gets zeroed at construction, so that "none" still holds once it moves. For tests, the existing run of one bank with reference forms against one with vector forms should still match. Output should be identical before and after the move.